When a TLS handshake fails, the error message often shows only a bare hex status such as 0x80090326. This happens because the system has no text for many SSPI codes, which is often the case under Wine. Users need a plain-language reason for the common handshake failures so they can tell what went wrong. The hex code should appear only for codes nobody recognises.

Right now CodeText asks SystemMessageText for the code. If that comes back empty, it formats the value as "0x%08lX" and returns it. On Windows the system usually has words for these codes. Wine has few for SSPI, so the failures users hit most often reach them as hex. These include an algorithm mismatch, an illegal message or invalid token, an internal error, and missing credentials. I want to keep the system's text first, since it is the authority when it exists. Only after that, and before the hex fallback, I'll look the code up in a small fixed table of our own. A static constexpr array of code and text pairs, scanned linearly, is enough for nine entries and needs no map.

Several codes can honestly share wording. SEC_E_ILLEGAL_MESSAGE and SEC_E_INVALID_TOKEN both mean the server sent something that is not valid TLS. SEC_E_NO_CREDENTIALS and SEC_E_UNKNOWN_CREDENTIALS both mean TLS is not available. For SEC_E_INTERNAL_ERROR I'll name both likely causes, no version in common or an alert from the server, rather than guess one. The comparison is between SECURITY_STATUS and long, and I should check that it matches for negative HRESULT-style values. A test should pin down that a listed code gives our text when the system has none. It should also check that an unknown code still comes out as hex. Callers that wrap this text, probably TTlsError, need a look to confirm the messages still read well.